When an unknown's name clashes with a global parameter, the message should say "the global parameter X". Today that wording depends on the dialog having collected the globals itself through globp. If the same dialog never ran globp, the message calls the parameter "the program's own x". The wording should come from what the caller passes in, not from earlier dialog state.

Right now clash loops over naming.taken, which mixes the global parameters with RHO and the routines' variables. On a match it checks the name against globalNames_, a member that globp fills as it accepts each parameter. That hidden coupling is the bug: varnam's messages depend on which earlier calls hit the same Dialog object. A caller that builds an UnknownNaming with globals from elsewhere, which GeneratorBase::unknowns probably does from problem.globals, can get the wrong wording. I'll give UnknownNaming a separate globals vector, default-empty so existing two-field initialisers still compile. clash then checks globals first and taken second, and globalNames_ goes away.

Precedence is the edge case. If a name were in both lists, the global-parameter wording wins. The intrinsic-function check still comes first. GeneratorBase must fill globals instead of taken, and the header comment needs to describe both sources. The existing varnam test should build naming with rho in taken and the globp result in globals. It should still expect the "global parameter" message for the v clash and the "program's own rho" message.